Every string-table load allocates and clears a fixed, large hash index of 32768 slots, however few keys the load actually gathers. Small catalogs, which are the common case, pay for a big allocation and a full initialisation loop on every load for no benefit. The index's size should follow the number of entries the load can produce. It should stay capped at what MAX_SLOTS allows and still never be more than half full. Lookups must behave as they do today.

Right now key_index has a compile-time SLOTS of 32768, with a static_assert that this is at least twice MAX_SLOTS. Its constructor mallocs that many slots and sets each one to {0, -1} in a loop. find probes linearly with the mask SLOTS - 1. ml_loadstrtab builds one of these for every load. So a catalog with a dozen keys still allocates and touches the whole array, and that cost is pure overhead.

I plan to pass the entry count into the constructor. ml_loadstrtab already has gathered.entries.len before it builds the index. The size becomes the smallest power of two, starting at 16, that is at least twice that count, and it stops growing at 2 * MAX_SLOTS. It has to stay a power of two because find wraps with a mask, so I store mask = size - 1 and use it in place of the constant. The cap matters because the table never holds more than MAX_SLOTS entries. If gathered.entries.len can be larger, because of duplicates or entries the table drops, the index is still at most half full. For initialisation I use memset with 0xFF. That makes entry read as -1, which marks a free slot, and leaves hash as all ones, which does not matter because hash is only compared on occupied slots. This replaces the loop. The static_assert goes away now that there is no fixed size. I should check that <cstring> is included for memset.

Tests should cover a load with zero entries (size 16), one with exactly 8 entries and one with 9, to check the doubling boundary. They should also cover a load larger than MAX_SLOTS, to show the cap holds and probing still ends on a free slot. Duplicate-key detection across languages in the fallback chain should give the same results as before.